After a template has run under the debugger, showing a value through its read function, if that function holds a breakpoint, can stop the application's own thread. Nothing is left to resume that thread, so the window freezes. The GUI thread must never stop at a breakpoint; only script run threads should.

RDebugger::Hook returns false when there is no node, and returns false when the run's cancel flag is set. Otherwise it goes on to decide whether to stop. It never checks which thread is calling. Read functions and highlights also run on the application thread, against a paused or finished program. When one of them reaches a breakpoint, Hook pauses that thread. The thread that would normally resume a stop is that same thread, so nothing can wake it.

The fix is an early return in Hook when QThread::currentThread() equals QCoreApplication::instance()->thread(). I guard against a null instance so that contexts without an application object keep today's behaviour. Clearing the debug state after each run would be more fragile, because a paused run still has to serve reads. A test should run a template under the debugger, then show a value through a read function holding a breakpoint, and check that the call returns without stopping the window's thread.